Unpacking makes a redundant identity query on every directory it creates. The only purpose is to remember one open directory per filesystem, so the final sync can make each written filesystem durable. The tree cursor already records the volume of each created directory. Archives with many directories should not pay a separate lookup per directory for a fact that is already known. The set of filesystems that get synced at the end must stay the same.

Today the constructor and the directory-creation path both call noteFilesystem. It runs identityOf on the open directory and records it in filesystems_ under that volume with try_emplace, so the first directory seen on each volume wins. In the creation callback, the code already reads cursor.made(i).volume and compares it with the parent's volume to decide whether to inherit folds_ or call foldsCase. The identity query inside noteFilesystem is therefore a second lookup of something we just compared. Also, a child on the same volume as its parent can never add a new entry, because the parent's volume is already present. The exception would be a parent whose own identity lookup failed. I am assuming the cursor's recorded volume comes from the same source identityOf uses, and I should check that.

So I will compute the volume once and reuse the sameFilesystem result for both the folds decision and registration. I register only when the directory crosses onto another filesystem, using the cursor's volume. The destination still needs one real identityOf call in the constructor, since it has no parent in the cursor. I will inline that call and drop the helper, and move its comment onto filesystems_. One edge case: if identityOf fails for dest_, no later same-volume child will fill the gap. A test should unpack a tree that spans a mount point and check that syncEverything touches one directory per volume, including the destination's.